Some editing code needs to know which grid cell an SFC element line names without building the element, and derived editing code needs to move link words along with elements between chart rebuilds. Today neither is possible outside the document class's private internals.

Right now `ReadElementLine` finds the cell inline. It reads the row as the decimal after ':' and the column as the decimal after ',' in the fields that start just before the key. It then applies the offset, skips out-of-grid cells and allocates an item. Callers that only want the raw cell would have to repeat that parsing or build a throwaway item. I will factor the cell reading into a static `ElementLineCell` that returns an `R8Point` (column as x, row as y) before any offset. `ReadElementLine` will then use it, so both paths read the cell the same way.

The helper starts at position 1 and skips an optional 'R' there, rather than finding the key first. Since `ReadDecimalAfter` looks for ':' and ',', the letter and key digits before them probably do not change the result, though the key format still needs a check. Separately, `m_chart` is private. I will add a protected inline `SetLink` that writes one link word, so subclasses can carry link words along with moved elements.

Tests should pin down that `ElementLineCell` matches the row and column `ReadElementLine` used before, with and without the 'R', and that missing fields give 0.